The form smoke tests and the shared form driver each keep their own copy of a helper that finds a button by its visible text. Both copies only look at push buttons, so a button on a form or page that is any other kind of button is never found, and the test fails with "no button" even though the button is there. The lookup should live in one place that all tests share, and it should find any clickable button with matching text, so the tests keep working if a button's type changes.

Right now the smoke test file has an anonymous-namespace buttonNamed that walks the parent's QPushButton children and returns the first one whose text matches. FormDriver::button does the same walk inline and sets m_error when nothing matches. These are two copies of one idea, and both only know about QPushButton. If a form ever uses a QToolButton, a QCheckBox or another QAbstractButton subclass for "Add" or "Add Event", neither copy finds it. A fix made in one copy would also not reach the other.

I want one shared lookup, WidgetLookup::button, in a support header. It takes a parent widget and a text and returns a QAbstractButton pointer. Searching QAbstractButton children covers QPushButton and every other button type. Both call sites then use it. FormDriver::button keeps its own job of recording the "no button" error and returning a QWidget pointer, which is why the helper returns the button and leaves error reporting to the caller. In the smoke test the local pointers become QAbstractButton pointers, the QPushButton include is swapped for QAbstractButton, and the anonymous namespace goes away. Other test files probably carry similar copies and still need a look.

Edge cases stay as they are. The match is exact text, with no mnemonic ampersand stripping, and the first match in findChildren order wins. A missing button still gives nullptr. In freeTimeAspirationChangeIsTheAspirationForm the result goes straight into QTest::mouseClick with no null check, so a missing button there is still unguarded. The existing tests, which open forms, click Add and count pending entries, should keep passing. It is worth a small test that checks the helper finds a non-push button by text and returns nullptr when no button has that text.